After the board confirms a new verification code, the program records whatever the verification-code field holds at that moment. If the user edited the field while the write was in progress, the stored code no longer matches what the board has. The recorded code should be exactly the value that was sent and confirmed.

Right now, when the operation runs after the board's confirmation, it reads Control::CodigoVerificacion from the form, trims the blanks and stores the result in e_.placa.CodigoVerificacion. The field stays editable while the write is underway, so a later edit can replace the confirmed value with one the board never received. Later exchanges would then use the wrong code. The reliable source is the payload that actually went out, which the link keeps as x_.enlace.UltimaEscritura(). I will rename the Op to CodigoConfirmado, both in the enum comment and in the CODIGO action, so the name says what it now means.

I take the datos only when the last write's indice is "016". If some other parameter was the last thing written, I leave the stored code alone rather than copy unrelated data into it. The value is still trimmed, as before. A test should write 016, change the field before the confirmation arrives, and check that the stored code equals the sent value, trimmed.